Some compilers report spurious warnings on a few string-building expressions, in the recording test's version-byte tweak and in the help text's option names. This clutters the build, or breaks it where warnings are errors. The build should be clean, with test and help output unchanged.

The test in RefusesWhatItCannotWriteOrRead creates a recording, then overwrites the single byte at offset 8 with the value 2 using the pointer overload of replace with the literal "\2". It expects the reader to refuse with "a recording of format version 2, which this program cannot read". The literal holds exactly one character, so the behaviour is correct. The pointer-and-literal form is probably what trips the compiler's overlap or bounds analysis inside the inlined string code. I switch to the count-and-char overload, replace(8, 1, 1, '\2'). It states the same edit, one character replaced by one character of value 2, and avoids the literal path.

HelpText has the same kind of construct. It builds option names by concatenating a literal with a temporary std::string inside a conditional. Building the name with successive append calls gives the same text, "-x, --name" or just "--name" when there is no short name. Rewriting both places together keeps the fix consistent; suppressing the warning would hide real reports elsewhere. The test needs no new assertions. It must still produce a version-2 header byte and the same refusal reason. The help output must stay byte-identical.